Static texts in dialogs are laid out from templates in dialog units. When the desktop font differs from the one the layout was drawn with, a short one-line label can be too narrow and its end gets cut off. Such labels should stay on one line and show their whole text. The tests should still check where these labels are placed.

At the moment createControl turns on word wrap for every label except icons. So even a short label like the address caption, 8 units tall, can wrap or get clipped when the font is wider than the template assumed. I will limit wrapping to static texts at least two lines tall. For single-line labels without a pixmap, placeOf will widen the rectangle to the label's sizeHint width, and only ever widen it. I keep the template rect as the minimum, so nothing shrinks. Growing to the right keeps the top-left corner the template asked for. Image labels are left out because their size comes from the picture.

Because of that, the test's exact geometry checks on address no longer hold. Its width can now depend on the font. The test should check only the top-left corner, both before and after ApplyDialogLayout with template 102. Format keeps its full-geometry check, and it still has to wrap only under 102.